When a window's "choice" control names a menu that doesn't exist, loading the interface description should report an error that names the missing menu. Loading should still succeed: the choice is created empty, and the window's other controls are built normally with their properties honoured.

In loadInterface, a "choice" control mirrors the menu it names and becomes a MenuChoiceBox. I need to check what happens today when the name matches no menu. It probably either fails quietly or gives up on the rest of the window. Neither is acceptable for a hand-edited description. The right behaviour is to record one entry in LoadedInterface::errors that contains the bad menu name, still register the control under its "name", and leave it with zero items. I prefer this to dropping the control, because code that looks the control up by name keeps working, and the author sees exactly which reference is wrong.

The test builds a window with two controls. The first is a labelled choice pointing at "noSuchMenu". The second is a textfield with fontSize 21. The test pins down four things: there is exactly one error, the error mentions "noSuchMenu", the choice exists with a count of 0, and the later textfield still gets a point size of 21. That last check shows the rest of the window loads normally. The choice carries a "label", so the header comment should also say that a labelled control is shown beside its text.